When the tool chain produces a cross table, the settings sheet does not recognise it as one. The job reports kind 5, but the sheet has a different kind for the tools' cross table. A cross-table run therefore opens the sheet as the wrong document kind. The sheet should treat that output as a cross table.

Today RunSettingsSheet fills the CSV page, builds the main, CSV and command pages, and then prepares the sheet and shows it modally. It knows nothing about what the tools produced. Because the kind is never adjusted on the shown path, the sheet probably works with whatever kind the pages were given, which would be 5. The job reports a cross table as m_DocKind 5 with the pivot setting's SumType at PIVOT_CROSS, but the sheet identifies that case as kind 6. The information is only available in ProcessCsv, right after RunToolChain succeeds. So I record a crossTable flag there on each pass of the loop and pass it into RunSettingsSheet as a new parameter.

I considered having RunSettingsSheet read m_JobSetting and theApp directly. An explicit argument keeps the sheet independent of job state that a later reset might already have cleared. When the flag is set and the sheet is shown, I set both sheet.m_DocKind and mainPage.m_DocKind to 6 after Prepare. This only affects the sheet; the job still sends 5. The watched-folder path returns before this point, so it does not need the mapping. I also need to update the header declaration. A test should check that a kind 5 job with PIVOT_CROSS opens the sheet as kind 6. It should also check that a kind 5 job with any other SumType stays unchanged.